Cancelling a long load is treated as if the load had failed. If I cancel while a DICOM series is loading, an error box says "Failed to load the DICOM dataset!". Cancelling a volume (.vlm) load ends in the same kind of error. A cancel is my own choice, not a fault, so it should say plainly that the load was cancelled and that the open planning was not changed, and it should appear as information rather than as an error. Cancelled saves should read the same way. Real failures should still show as errors.

The task tests read what was shown through `answers.messages()`, and that returns only the text of each box. So the DICOM cancel test can only pin down "Failed to load the DICOM dataset!". The save tests already expect "…was cancelled; the file was not changed.", but they cannot tell whether that text appears under an Error caption with an error icon. The behaviour I want differs in caption and icon as much as in wording, so a text-only check is too weak for it.

In the tasks code, every box goes through `fail`, which uses `ERROR_BOX`. The DICOM and volume loads pass `progress->getProgressFunc()` straight to the data model. Once that returns false they have no way to tell a cancel from a real failure. I will watch the progress callback for a Cancel in both loads. A load that stops after a Cancel will get an information box with the caption "Information", and the message will say the open planning was not changed. A real failure will keep its error box. The save paths probably need the same information box for their cancel branch, and I still need to check them.

For the tests, I will add a small helper that turns the recorded prompts into one line per message box: caption, icon and text. Prompts that are not messages are skipped. The style bits are checked with the error bit first, then information, then warning, and "no" when none is set. This matters because a box must not be read as information while it also carries the error bit. I keep it as a string rather than comparing fields, so a failing test prints what a person would actually see. Two short builders, one for the information-caption form and one for the error form, keep the expectations readable. The workspace-load failure test only knows the start of its text, so it checks that the formatted line begins with the error form, using `rfind(…, 0) == 0`.

The existing expectations then change. The DICOM cancel test expects the cancelled message as information. The bad-volume, failed-save and workspace-failure tests expect error boxes. The cancelled-save tests expect information boxes.

Volume load has no cancel test yet, so I will add one. It imports HEAD, saves it as a .vlm, and writes a second, different volume of 40×30×20 voxels. It loads that second file and records its state and the frame title. Then it loads the head file with a Cancel pressed from the progress dialog's first report, through `CProgress::setReportHook` and `CTaskDriver::press`. That needs the progress dialog header. The hook has to be cleared right afterwards so later tests are not affected.

I press Cancel on the first report because of one edge case. A volume that was read in full before the Cancel is noticed is complete, so the code keeps it and does not report a cancel. Only `!loaded && cancelled` counts as cancelled. Cancelling at the first report makes sure the read really stops partway. The test then checks three things: the single information box with the cancelled wording, the volume state equal to the 40-wide volume, and an unchanged title. Between them these show that nothing of the open planning was touched and that the user was told it was a cancel, not an error.